When importing centred-reflection records, a group whose first unused record is not setting 1 of its reflection is still filed as setting 1. Its entry then indexes wrongly and its offsets come out wrong. Each record found should land in the row of the setting it actually is.

Today gather_int_group always puts record I in row 1 of the group. It then searches for settings 2 to 8 from record I's angles and stores each match in row k. If record I is, say, the negative-2theta or opposite-index setting, every row is mislabelled. The import's entry is then indexed as the wrong setting, and CALC_OFFSETS sees a scrambled ANGLESET. I am giving the function the setting S of record I, worked out by int_record_setting from the sign of 2theta and whether the UB matrix indexes the angles as the opposite indices. Record I goes in row S. A match found as setting k relative to I goes in row compose_settings(S, k). The search still starts from record I's own angles, not from row 1, which may now be empty.

That change means callers must pass S, so the test fixture's calls and the truncation test need updating. Those tests pass 1, which keeps the old behaviour. The importer also can no longer read phi from row 1, because row 1 may be unset. It should take the phi from the lowest filled row instead. A test should pin down that a group started from a non-first setting fills the right rows. It should also check that S of 1 matches the old layout. The singular-matrix case, which falls back to same-index, needs checking too.